The main window still has no draw download. Nobody can fetch new draws from the menu, set a proxy, or pick an automatic download mode. The start-up download set by DownloadDrawsOnStart and the "loadonly" start word also do nothing. These commands should be available and should work like the other built commands.

The command table has a kBuiltLater set. It lists commands that are skipped until their feature exists. Among them are "EditProxy", "DrawsDownload" and "AutoDownload0" through "AutoDownload2". While they stay in that set, the main window never gets these actions, even once the download code is written. Initialisation also only uses StartupWords to check whether "loadonly" ends the program. The DownloadDrawsOnStart step is just a comment. My plan is to move the download into the workspace's online part, through startupLoadOnly and startupDownload. The window gets createDownloadCommands and createDownloadMenus, and "DrawsDownload" goes first in the Draws menu. Then I drop those five names from kBuiltLater, along with their comment line and the "network (draw download, proxy)" mention in the header comment.

The start-up download can ask a question and reach the network. Window tests and the smoke start should do neither, so both set DownloadDrawsOnStart to 2 before initialise. A new download test suite should check that the five commands exist and that the menu order is right. It should also check that "loadonly" ends the program unless a prefetch word asks for more.